The check that decides whether a path is a real place on the USB disk gets paths that contain ".." wrong. "/udisk/linkdir/../new.dr" reads as "/udisk/new.dr", but when linkdir is a link the kernel takes ".." as the parent of the link's target. The path then lands in the console's own storage instead of on the disk. The check should refuse any path with a "." or ".." component, even one that would lead back onto the disk. Names that only contain dots, such as "..new...dr" or ".new.dr", must still count.

Today the test table for onlyRealPlacesOnTheDiskCount expects "/udisk/shows/../new.dr" to count as on the disk. It also expects "/udisk/../Data/START/NULL.txt" and "/udisk/linkdir/START/../new.dr" to be refused. So the check probably handles ".." by tidying the text, and catches only the cases where the tidied text leaves /udisk or where a link is met before the "..". A link followed directly by ".." slips through. The text collapses "linkdir/.." to "/udisk", but the kernel resolves the link first and then climbs from wherever it points. With linkdir pointing at the console's /Data folder, "/udisk/linkdir/../new.dr" becomes "<root>/new.dr".

One fix would be to resolve each component as the kernel does, following links before applying "..". That is harder for a new name whose file does not exist yet, and every case of it is easy to get subtly wrong. Refusing any "." or ".." component outright is simpler and leaves no gap. No caller should need such a path to reach a place on the disk. I will keep the rule component-based rather than a substring search, so that "..new...dr" and a hidden ".new.dr" still count.

The test should cover both link cases, "/udisk/linkdir/../new.dr" and "/udisk/linkdir/../Data/START/NULL.txt". It also needs a path that really returns to the disk, "/udisk/linkdir/../udisk/shows/a.dr", and the now-refused "/udisk/shows/../new.dr". It should pin down a trailing "..", a trailing ".", "./" in a file's path and just before a new name, and the two dotted names that must stay accepted. ExportNewFile and the music player's path-bar "up" step rely on the same check. Any caller that builds a parent path by appending ".." still needs a look, and should probably compute the parent from the text instead. Their own tests should show that a new export never lands through "/udisk/linkdir/..".